On Debian, text the theme asks to draw in Arial comes out with no usable face, because the system has no Arial and nothing maps it to a substitute. For example, the loaded-file list numbers its rows in bold Arial 12. Arial requests should fall back to a metrically matching installed family, so that text renders with the right widths and keeps its bold style.

Today `LightTheme::findTypefaceFor` first tries the embedded faces. If none matches, it hands the font straight to the base `juce::LookAndFeel::getTypefaceForFont`. On Linux that lookup goes through FreeType's font list, which has no idea that Liberation Sans or Nimbus Sans stand in for Arial, so an "Arial" request resolves to an empty face. I can fix this in the one place where non-embedded fonts fall through. Before delegating, I rewrite the family name only when it is exactly "Arial" and `juce::Font::findAllTypefaceNames` lacks Arial. Then I pick the first of Liberation Sans or Nimbus Sans that is installed. Both are drawn to Arial's widths, so layout stays put. Copying the font and changing only the typeface name keeps its height and bold flag. Systems that do have Arial stay untouched, and other families pass through unchanged.

If neither twin is installed, the font goes through as before. Scanning the installed list on every lookup may cost something, but only on the Arial path. A test should ask the theme for bold Arial 12. It should check that the face is non-null, has a non-empty name, and has a style containing "Bold". The test skips when none of the three families is present.